When a second instance hands its request to a running one, the described message protocol only admits wav and mp3 for the rip-as field. FLAC ripping should be allowed through the same path, so forwarded requests asking for FLAC output are taken rather than refused.

The comment above kInstanceHeaderSize is the protocol's specification. It describes the body as NUL-terminated UTF-8 key=value fields, with rip-as taking wav or mp3. Any other value refuses the whole message, and the answer carries 0 or 1 plus a reason. Once FLAC becomes a rip format, the documented set is out of date. Very likely the parser that checks rip-as, probably near RequestFromStartOptions, also rejects "flac". The sender would then get a refusal with a reason, and the user's FLAC rip would never reach the running instance.

I am extending the documented value set rather than loosening the rule to accept any value. Strict refusal keeps a malformed message from partly applying. The parser and encoder for rip-as still need a look, so that "flac" maps to the right format in both directions, and the command-line parsing that builds StartOptions must accept it too. The "at most once" rule and the refusal of unknown values stay the same. A test should send a body with rip-as=flac and expect it to be taken with the FLAC format. A test should also check that an unknown value such as "ogg" is still refused.